When a text editor that needs a terminal is typed into the editor setting (for example "vim" or "emacs -nw"), Cuebench launches it bare, with no window to run in. The setting should be handled like any found editor and opened inside the user's terminal at the right line. A setting that already names a terminal ("xterm -e nano") should still run as written. A terminal editor that is not installed should get a clear message pointing to Setup, not a terminal window that closes at once. The desktop's default text editor should also be found more reliably. That means asking gio before xdg-mime, and locating its desktop entry in the usual data folders.

Right now chooseEditorCall returns the setting's editorCallAt result unchanged, so only editors found through the desktop default or PATH go through finish and get wrapped by insideTerminal. I will route the setting through finish with needsTerminal false. That way a bare terminal editor is wrapped. "xterm -e nano" runs as written, because runsInTerminal presumably does not flag xterm. Inside finish I will resolve the editor's full path with lookup.findOnPath before wrapping. The terminal then runs exactly the program I checked, and a missing one yields a "not found … Setup" message. Existing terminal-wrap tests now expect /usr/bin paths, and the PATH fixtures must include the editor.

The lookup currently reads the process environment and uses QStandardPaths, which makes it hard to test and leaves little to pin down. I will make lookUpEditor take a QProcessEnvironment and search only absolute PATH folders. Empty or relative entries could point at the current folder, which may be the pattern folder. I will also reject relative program paths. For the default, I will ask gio mime text/plain first and parse its "Default application for …" line with gioDefaultEntryId, then fall back to xdg-mime. desktopEntryFile locates the entry under XDG_DATA_HOME/XDG_DATA_DIRS, mapping dashes to sub-folders. Tests should cover gio output parsing, the dash-to-folder rule, setting wrap versus written-terminal, and the not-installed message.